Every control's type descriptor spells out its type number, Chinese name and English name by hand, and some controls key their properties with bare numbers as well. These copies can drift apart. Each control should identify itself by a single shared type identity, so that the number and the names always agree across the runtime.

Today the status bar builds its property table with PropertyTable<14> and its descriptor with MakeType("状态条", "StatusBar", ...). The number and both names are literals local to this file. Button also passes 14, so I can't tell whether 14 really belongs to the status bar or was copied across. Nothing ties the number to the names, and other controls carry the same kind of literals. The fix is to key both the table and MakeType on type_id::kStatusBar. The names then come from that one identity rather than being spelled again here.

The status bar has no properties of its own, so only those two sites change. The other controls need the same edit. Some of them also move their property numbers to shared property:: constants and compare through PublicProperty. A test should check that each descriptor reports the number and names expected for its type_id, and that the status bar still has an empty property table.